Our FTP directory-listing parser misreads several real server formats. Connect:Enterprise lines, whose permission column holds letters such as "-C--E-----FTP", are not taken as Unix-style lines. Localized ls output pads the date column ("4. Mär 2019  old.txt", "2019년  3월  4일"), and the extra spaces can end up in the file name. OS/400 stream files listed by full path get that path as their name. Short MVS lines with a numeric token are taken as dated. "total" in other languages and VMS "Total 14 files" summaries show up as entries. All of these should parse into correct names or be skipped.

Several separate heuristics each fail on one real server format, so I handle them one at a time. The first is `isMode`. It only accepts a first character from "-dlfabcpsDnw", a length of at least 7, and then the usual permission scan. Connect:Enterprise puts its own capital letters where the permissions go and ends the field with "FTP", so the whole line is rejected. I add an exact check before the general one: 13 characters, a leading '-', a trailing "FTP", and only '-' or capital letters in positions 1 through 9. It is narrow enough that a normal mode string will not match by accident, and it leaves the existing path alone.

In `dateRunAt`, the day-month form ("26. Juli, 20:10", "01 oct 2004") returns `{3, false}`. The second member of `DateRun` probably tells the caller that the date is padded to a fixed width, so the name starts after the extra spaces. ls in these locales pads a year-dated entry so that it lines up with the time-dated ones. If I leave the flag false, the leading spaces become part of the name. The flag should be true exactly when the third token is a year, so I return `isYear(c)` and not a constant. The loose year-month-day form ("2019년  3월  4일") is padded the same way, so it returns true. I still need to confirm how the caller uses that flag, so that a line with only one space after the date is not cut into the name.

For OS/400, `os400Line` already strips a trailing slash to mark a directory. A stream file can be listed by its absolute path, and the entry should be known by its last component. I only strip when the name begins with '/', so that a relative name with a slash inside is kept as it is. The empty-name check runs after this. A bare "/" becomes empty and is dropped, which is what I want.

In `mvsLine`, any line with at least 4 tokens whose third token matches `numericDate` as Full is taken as dated. That is too loose: a short line, or a day-first number, gets read as a date. MVS writes dates year first, and a dated line has all of its nine or ten columns. So I require `count >= 8` and four leading digits on that token. Lines that fail this go to the existing `**NONE**`/VSAM/Tape branch. I need to check that migrated and tape lines still reach that branch as before.

`noteLine` only knew an English "total N" and "Total of". I allow a two-token line whose second token is all digits (stricter than before, which only needed leading digits) and whose first word passes `isLocalMonth`. That reuse depends on `isLocalMonth` accepting non-English words like "합계" or "insgesamt", and I have to verify that it does and that it does not also match ordinary short file names. For VMS I accept any line of at least two tokens starting with exactly "Total". The match is case-sensitive now, which is a change from `isWord`.

Tests should cover these cases. A Connect:Enterprise line should parse with the right name. German and Korean padded listings should produce names with no leading spaces. A day-month line with a time should keep its single-space behaviour. An OS/400 "/home/x/file.txt" should come out as "file.txt". A short MVS line with a date-like token should not be taken as dated. "합계 12", "insgesamt 12" and "Total 14 files" should be treated as notes, while a file literally named "total" inside a normal listing still parses.